Two stretches of the city scene feel dead because the camera just holds. One is the crane shot over the main groove, roughly from 47 to 83 seconds of scene time. The other is the wide orbit before the insect, roughly from 141 to 160. The rest of the scene reacts to the music, but in these two stretches the city hardly moves.

The crane shot should pulse with the groove's beats and bars and open up when the theme enters. The orbit should feel bigger and brighter as the music builds, and that includes the sky.

Every frame must stay a pure function of its time and the spectrum. That way seeking and rendering offline still give the same picture.

Today the city point shader does three things that react over time. It grows building heights from the magnifier cuts. It sends sparks up from rooftops once rttime is non-zero. It scales built points by bass when lighting them, and shades the ground with the DSP spectrum. Nothing in it knows about beats, bars or particular stretches of the timeline. So when the camera holds still during the crane shot and the wide orbit, the only motion is the slow drift and some bass flicker. That is the gap to fill.

The main constraint is determinism. The shader gets ttime, realttime, rttime, magnifier and the spectrum texture, and has no state. I could try to pull beats out of the spectrum, but onset detection per vertex is noisy and cannot be made stable frame by frame. The groove's tempo is steady, one beat every 0.61516 s with beat 8 at 45.9816, so I can derive beats straight from ttime. A small groove_beat function maps time to a fractional beat count. fract gives the phase within a beat, and floor of beat/4 gives the bar. The theme enters on beat 32, which is 60.75 s. I add a 0.001 before flooring the bar so float error exactly on a bar line does not flicker.

The crane effects are all gated by a crane envelope. It ramps in over 47–50 and out over 82.6–83.4, so nothing pops at the edges. On each beat a ring leaves the plaza at radius phase×34 and fades as the phase runs out. Each bar lights one sixth of the city by angle. I want the lit district to wander rather than rotate predictably, and never to repeat within three bars. So district_of_bar steps by 2 each bar, adds an extra 1 every third bar, and wraps mod 6 with a floor written to survive float rounding. The lit district fades in and out within its bar, so bar changes do not snap. The unbuilt points within the inner radius get light running outward along the avenues on the x and y axes. When the theme enters, a flash ring sweeps outward and decays. The embers copy the existing spark pattern but start from since_theme instead of rttime, so they begin exactly at 60.75.

For the orbit I use a matching envelope, 140.8–142.4 in and 159.6–160.6 out, plus a build_up ramp from 143 to 157. The empty ground gets pushed outward so the carpet reaches further. The island falloff is tightened to 29–32 so the wider carpet is not cut off at 22. The ground also gets brighter and follows the spectrum more strongly. Far away, points shrink below a pixel, and energy goes as px². That would starve them of light, so during the orbit energy blends toward linear px. The total light rises with build_up and bass.

The sky shader has to change too, or the brighter island sits under an unchanged sky. It copies the same orbit and build_up envelopes. The star brightness exponent is lowered from 6 toward 3, and star light is scaled up with build_up. The two envelopes must stay numerically identical. Each new colour and glow term also has to stay zero outside its window, so the early-out that skips dark points still works.

To test, I would render single frames at fixed times and compare them. Frames just before 47, just after 83.4, and outside 140.8–160.6 should match the current output exactly. The same time seeked twice should give identical frames. Across bars around 50–80, the lit district should never repeat within three bars. At 60.75 the flash should start at the plaza. There should also be a check that no pop appears at the edges of either envelope.